The mini window, the small search window that replaces the main window in mini mode, has a minimum size of 400 x 240 that it should always keep. A user can drag its corner or edges, and a program can place it at any size. Either way it must never end up smaller than that. When the user drags the top-left corner too far, the dragged edges should stop at the limit while the opposite edges stay put. The drag should also end cleanly, so the text pane is no longer in its sizing state.

The mini window's tests check when it appears, how the back button and the close box behave, and that its placement is kept. Nothing checks its size limit. Frame drags are being reworked elsewhere, so this is worth pinning down now. On the main frame, a border drag stops at its minimum, and the panes wait for the end of the drag before laying themselves out. The headless window layer is gaining a border drag that honours WM_GETMINMAXINFO and lets the window adjust the rectangle in WM_SIZING. I want proof that CSimpleFrm takes part in all of that with its own 400 x 240 minimum, and that it does not inherit the main frame's 520 x 400.

The test should first place the mini window with room to spare, 600 x 400, with its bottom-right corner where it already was. It then drags WMSZ_TOPLEFT in two steps, the second one well under the limit. After that the window should measure exactly 400 x 240. Its right edge should not have moved. I expect that edge at the screen's right edge, which is probably where the mini window starts, and I'll confirm that against SwitchToMini before relying on it. The text pane's m_nSizing should be back at 0, which shows the enter and exit size-move pair was balanced.

The second edge case is a program, not the user, asking for a smaller size through SetWindowPos, 100 x 50 with SWP_NOMOVE. The window should again come out at 400 x 240, because the minimum has to hold outside a drag too. The file's header comment needs a line describing this new behaviour as well.